Editing a sheet's header or footer and saving is slower and rewrites more than it has to. The save keeps the part's existing compressed bytes only up to the start of the deflate block that contains the edit. That whole block is then compressed again, even though almost all of it sits before the change. I want the save to keep the stored bytes right up to where the edit begins and compress only what comes after. When the stored data does not allow this, the save should quietly fall back to today's behaviour. Every saved part must still inflate to exactly the new content.

Right now the `SplicedPart` path in `Workbook::Impl::save` sets `prefix` to `state.splice->boundary.prefixBytes` and gets its tail from `compressTail`, passing the cut, the skip and `renderHeaderFooter(state)`. That boundary is the start of the block holding the cut, so the tail covers all of that block's data before `<headerFooter>`, the insert and the rest. For a sheet whose last block is large, most of that work just repeats what is already stored.

A splicing helper elsewhere, `cutInsideBlock`, can keep the stored bits up to the last code before `cut`. It closes the block there with the block's own end-of-block code, reading the code lengths to learn that code, and compresses only what follows. To use it I need the entry's stored bytes from `prefixBytes` to the end, so I'll add `storedBytesFrom`. It refuses when the compressed size is unknown, when the offset lies past `comp_size`, or when the remaining bytes exceed `kSpliceTailLimit`. It opens the entry with `ZIP_FL_COMPRESSED`, seeks to the offset, reads in a loop until the buffer is full, and gives up on any empty or failed read. A closer struct makes sure the file handle is released on every early return. Any failure there, or a `nullopt` from `cutInsideBlock` (a stored block, a cut between blocks, stored bytes that disagree with the splice), means the save uses `compressTail` as before. This never produces a worse result than today. I prefer that over making the new path mandatory, because the old one covers every producer already.

One part isn't just a copy. If the cut block was the stream's final block, its BFINAL bit sits inside the kept bytes, and new blocks will follow it. That bit has to be cleared. `BlockCut` reports it as `finalFlagBit`, a bit index counted from the start of the entry, or -1. I'll carry it on `SplicedPart` as `clearBit` and apply it in the read path while the prefix is streamed. The prefix arrives in chunks of whatever size the source returns, so the byte at `clearBit / 8` has to be located against the running `copied` count. I patch `out[at - copied]` only when that byte falls inside the current chunk, and advance `copied` afterwards. When there is no bit to clear, `at` is `UINT64_MAX`, which never matches. The prefix itself becomes `keptBytes` rather than `prefixBytes`, and `size` and `crc` still come from the tail, as they did.

The tail-length limit matters. Without it, a part whose boundary sits early would load a huge compressed remainder into memory just to look for a closing point. With it, such parts simply take the old path.

Tests should run the splice over every producer: zlib at several levels, fixed codes, sync flushes, libdeflate, fully stored, and a stored tail. Each should confirm that the inside-block result inflates to the original with the edit applied, and that the CRC and size match. Stored producers should be expected to give no inside-block cut. The test helper must clear the final-flag bit the same way the save does, so that a last-block cut is also covered.